The host clock interface and the calculator's pacing state are named after a Windows-specific API: PerfCounter, PerfFrequency, TickCountMs, hasPerfCounter and perfFrequency. The code runs on a portable steady clock, so these names mislead readers. The wanted outcome is platform-neutral names that describe what each reading is, with no change in behaviour.

Pacing asks the HostClock for a high-resolution count and its frequency. When the frequency is not positive, it falls back to a 32-bit millisecond count. The Calculator keeps hasPerfCounter and perfFrequency for this. The names come from one platform's API, but SteadyClock fills them from std::chrono::steady_clock. I'll rename the three virtuals to Counter, CounterFrequency and Milliseconds, and the two fields to hasCounter and counterFrequency. A renamed field keeps the meaning clearer than a comment on an old name would.

Because HostClock's methods are virtual, every override has to move in step: SteadyClock, SpeedClock, ManualClock and the CountingClock in this test. If one is missed, `override` stops compiling, which is how I'll catch stragglers. Call sites in RunSlice, IdleCatchUp, StartPacing, the pacing save and restore code, NowNs and Driver::Pass need the new names too. The tests need no new behaviour. TimersWithoutCounter should still assert that hasCounter is false, and CountingClock should still count each Counter read.